The options dialog offers only English, Spanish and French. Users who want German cannot pick it. German should be a fourth language choice. When German is active, the time-zone combo box should list its entries in German, so the dialog reads in a single language throughout.

Today `OptionsModel::languageEntries()` returns a fixed three-element array: "English", "Español", "Français". The time-zone combo box probably gets the English `Zones` texts directly, whatever the dialog language. Languages are being extended to four, with `LanguageGerman` as 3 and `LanguageCount` as 4. I will size the language list by `LanguageCount` instead of a literal 3 and append "Deutsch". That way the array and the language count cannot drift apart again.

For time zones, I will add `timeZoneEntries()`. It builds an array of `TimeZoneCount` entries by calling `timeZoneText(m_favoriteLanguage, entry)` for each one. It keys on the same language the favourites list uses, not on a separate setting. `timeZoneText` already routes through `effectiveLanguage`, so Spanish, French and unknown indices fall back to the English text.

The header needs includes for both language and time-zone tables. The dialog view should probably fill TimeZoneCB from this function, but that still needs a look.

Tests should pin down that `languageEntries()` ends with "Deutsch". They should also check that German yields the German entries and other languages yield the English ones.